The dev backend is starting to refuse state-changing requests on its /dev routes when they don't come from its own pages. The helper that presses a page's buttons posts forms without the `Origin` header a browser would send, so those presses would fail with 403. It should behave like the browser it imitates.

Today `page` builds a request with manual redirects and a form content type, then sends either a GET or a POST. It sends no `Origin` header. The backend's new control check lets GET and HEAD through unconditionally. A POST passes only if it carries the `X-Kivo-Dev` header or if its lowercased `Origin` equals "http://" plus the request's `Host`. Without one of these, every form this helper submits on a control route comes back 403.

I could add the dev header instead, but that would skip the path a real button press takes. The point of the helper is to act like the page's own form, so I set `Origin` to the page URL with its path and query removed. That keeps the scheme, host and non-default port, which should match the `Host` the request carries. Sending the header on GETs too is harmless, because the backend lets them through either way.

The comparison is against "http://" only. A TLS run of the backend would probably need a closer look.

The other tests are getting the same treatment: the payment button helper and the httplib browser clients. A test should pin down two things. A POST from this helper still reaches activation or confirmation. The same POST without a matching `Origin` is refused.